On the question ordering page, the teacher can move questions around, but the new order only takes effect when they press the apply button. If they leave the page any other way, the moves are dropped without a word. That includes switching section, exporting, starting a new quiz, opening or importing a file, or closing the window. They can easily believe the quiz was reordered when it wasn't. Leaving the page with unapplied moves should ask whether to apply them, discard them, or cancel and stay. Leaving with nothing moved should ask nothing.

Today `TForm1::showPage` simply sets the current widget of `nota_` and the caption on `strip_`; it has no way to refuse. The top bar's Novo, Abrir and Importar buttons are wired straight to `FileActions::btnovoClick`, `FileActions::btabrirClick` and `ImportActions::btimportarClick`. `closeEvent` only asks `fileActions_->settleUnsavedWork()`. The ordering page keeps its own list of entries, and `QuestionOrdering::btordeaClick` is what applies that list to the model. Until then, moving entries changes only the page. So every exit from the page leaves the moved list behind without a word, and the teacher is never told.

The first piece is for the ordering controller to know whether anything is pending and to settle it. Pending moves are easy to define: the page's entries differ from `orderingEntries(session_.model())`. Settling depends on the answer. Apply calls `btordeaClick`, which keeps the apply as a single undoable step. Discard resets the page's entries from the model. Cancel reports failure. For that, `QuestionOrdering` needs the `Dialogs` and the window as a parent, so its construction in `buildControllers` passes both along.

I don't want to apply on every single move, or apply silently on leaving. The page is built around an explicit apply with one undo step, and a teacher who was only trying things out should be able to throw the moves away. That makes it a three-way question, apply, discard or cancel, with Cancel as the default. Its shape matches the existing save prompt, so the Qt message box behind `askToSave` can be shared with a new `askToApply` that labels its buttons "Aplicar" and "Descartar". The test double's fake dialogs gain an `applyAnswer` that defaults to Cancel.

In the form, a small `leaveOrdering` settles only when the ordering page is the current widget and is trivially true otherwise. `showPage` calls it before switching, except when the target is the ordering page itself, and it returns whether it moved. `btpregClick` must then skip the first-visit `fillCommonValues`, and `btexportarClick` must skip `refreshReview`, when the window stays put. The sections reached through `showSection` presumably go through `showPage` too, so they are covered without changes there. Novo, Abrir and Importar replace or change the questions without necessarily passing through `showPage`, so each becomes a lambda that calls `leaveOrdering` first. `closeEvent` checks `leaveOrdering` before `settleUnsavedWork`. That order matters: applying the moves changes the quiz, and that change should count in the unsaved-work question that follows.

One edge case is that `navigator_->pasa()` still runs before `showPage` in `btpregClick` and `btexportarClick`. That is harmless, since it only commits the question being edited. Another is Abrir after a cancelled ordering question: no file dialog should come up at all.

The test should loop over several exits: Inicio with Apply, Final with Discard, and Exportar, Preguntas and Abrir with Cancel. Each case opens the ordering page and first leaves with nothing moved, checking that no dialog appears. Then it moves the first entry down and leaves again. It should check the question text, the resulting statements (B A C only after Apply), and whether the window stays on the ordering page (only on Cancel). After Apply, one undo should bring back A B C. Finally, closing the window with pending moves should ask too and, when cancelled, leave the window open.